Today the settings fields on the problem tab and on each population page are built by hand, field by field. Each page keeps its own list of line edits, radio groups and labels. Captions, tooltips and object names therefore drift from the shared settings table, and adding a setting means editing several places. The wanted outcome is that both pages build their settings fields from that single shared description, so they stay consistent with it and with each other.

PopulationPage keeps thirteen separate widget pointers for its settings: line edits for population size, terminals, tournament size, elite, the three depth limits and the four rates, plus RadioGroup members for selection and growth. It also has a fields() helper that pairs eleven settings with their edits. ProblemTab repeats the same pattern with a seven-entry array and its own wrapped_label and label_of helpers. FieldChecker derives object names from the runner option by yet another hand-rolled rule. I want one helper, SettingsFields, that owns the widgets for a page. It builds a group of settings into given layouts, hands back a field by Setting, and provides tooltip and object-name rules. Each page then holds a single settings_ member.

For the header, that means including the new header, dropping the array and utility includes, and dropping the QLineEdit and RadioGroup forward declarations. The index_ and rates_group_ members stay. RadioGroup becomes a plain widget without a title, since the caption now comes from the shared layout, so its callers have to change. The constructor has to pass index_ as the population to SettingsFields, and couple_tournament_size must look its fields up through settings_. Tests should pin down the object names, for example "tournament_size_edit_1", because the checker finds fields by those names.